Tests and benchmarks find the one-time block header by the bare index 12 into V_ST_Blocksyntax, and elsewhere by 2 and 9. These magic numbers hide which block is meant and silently break if the block order ever changes. Each lookup should name the block it means.

Every test fixture and this benchmark helper look up the header of the one-time block with V_ST_Blocksyntax[12]. They then insert entries after that header or remove the line following it. One fixture also uses 2 and 9 for the weekly and "x-th weekday" blocks and casts an int through size_t. Nothing ties 12 to "einmalig" except a comment here and there, and the same literal is copied across about a dozen files. I plan to index through the named Dateiblock values (BlockEinmalig, BlockWoechentlich, BlockXWoTag). This is better than a local constant per file, because the names then live next to the table itself. It needs V_ST_Blocksyntax to accept the enum directly, which I still need to check.

The helper lambda in the fixture should take a Dateiblock instead of an int, so that callers can no longer pass a raw number. Behaviour has to stay identical. The existing assertions, such as kopf being greater than 8 and the "@ E N D E" line at kopf+4, should still hold. This confirms the names map to the same entries.